Some callers need to look inside a database file without ever changing it. Today the only way to open one is read-write, and opening also sets journal and sync pragmas. Those callers also need to group many rows by name the way "LIKE" matches names, without running one query per name.

Database::open has only Mode::Existing and Mode::Create. Both open with SQLITE_OPEN_READWRITE, and after the key check they run a script that sets journal_mode, synchronous and foreign_keys. So even a caller that only wants to read still writes to the file. I will add Mode::ReadOnly. It keeps the Existing checks: a missing or empty file is refused, which means those conditions become "mode != Mode::Create". It opens with SQLITE_OPEN_READONLY and skips the pragma script. The flag cannot just be left off, because SQLite needs exactly one of READONLY or READWRITE. The damaged-file handling after opening_ probably deserves a look for this mode.

For grouping by name, likeLiteral builds a pattern, but that forces one query per name. I will expose likeKey, which folds a value the same way LIKE compares it: letter case folded, accents kept. Equal keys then mean a match. Tests should pin that ReadOnly refuses a missing or empty file and never modifies the file. They should also check that likeKey agrees with LIKE on case, on accents and on "%", "_" and "[".